Two things go wrong when the checker runs with --update-moved and --move-dead.

First, a browser that crashed leaves its profile lock behind. That lock names a process that no longer exists, yet the checker treats it like a running browser and will not touch that browser's store. Only a lock held by a live process should stop the run.

Second, the same two options need to work on a Favorites directory of .url files. A moved link should be rewritten in place. A dead link's file should move into the named folder, and the CSV should report the move. Running the command a second time should change nothing and report no move.

The existing test already creates a lock for each browser store, unlinks it, and then checks that the tree is untouched. I want to extend it with the crashed-browser case. After removing the live lock, I place a symlink that looks like what the browser itself writes. For a Firefox-style store (store.file empty) that is "lock" pointing to "127.0.0.1:+pid". For the others it is store.lock pointing to "host-pid". The run then has to go ahead and produce the same changes as with no lock at all. To get a pid that is surely gone, I fork a child that exits at once and reap it with waitpid before writing the link. Otherwise the "dead" process could still be alive, or be a zombie.

The lock check probably needs to read the pid from the link target and ask whether that process exists. It should keep refusing when the process is alive. The two formats split differently: the pid follows ":+" in one and the last hyphen in the other, and a host name can contain hyphens. A lock that names another machine cannot be judged by pid, so it probably should still count as held. That case needs a look in the lock code, but I won't test it here.

For the Favorites directory I build Old.url at the root, plus News/Dead.url and News/Fine.url. I expect Old.url to be rewritten to the /new address and Dead.url to land in "Set aside" at the root. Fine.url stays put. The exit code is 1 because a dead link was found. I run the same command twice: both runs must leave the same snapshot, but only the first may print the CSV move row with file, old_folder and new_folder. That pins down idempotence and stops a second run from reporting a phantom move.